Clicking a column label to sort the table is slow on large tables. After each click the grid stays frozen until the optimizing pass has re-clustered every unsorted column, and each of those columns is rebuilt from the raw cell values again, even though only the row order changed. The sorted rows should appear right away. The value clusterings of the other columns should then fill in a column at a time without blocking the view, and the final result should match a click that does the whole pass before drawing. Repeat clicks on the same table should also get cheaper.

Right now ToggleSortColumn always ends in runOptimizeAgain(!rowsMoved). When the rows moved, that drops every value clustering and calls optimizeColumns. That function loops over all columns and, for each one that is not sorted and has no clustering, builds a CushionTree with BuildFromRows, reading the selection's values row by row. It then calls MergeTo(1). All of this happens synchronously inside the click, with the progress callback running, so nothing is redrawn until every column is finished. The cost is also repeated on every click: the values, their equality and where they fall in the column's range do not depend on row order, yet each click reads and compares them again.

I want two separate fixes. The first is a deferPass argument on ToggleSortColumn, defaulting to false so existing callers keep the full pass. When it is set, I call pictureChanged so the sorted rows can be drawn immediately. If rows moved I clear valueClusters, and I erase the entry of every sorted column, since a sorted column is drawn from its sort tree. Then I set m_pendingColumn to 0 only if optimizeWanted; otherwise I clear the clusterings and leave nothing pending. OptimizeNextColumn clusters one column per call. It skips, at no extra cost, any column that is sorted or still clustered for this order, then posts "Optimizing column %d of %d..." and returns whether any columns remain. When the pass finishes it clears the status line and signals pictureChanged. It deliberately does not use m_progress, because that callback may open a modal dialog, which makes no sense in the middle of idle processing. The table view will call it from its idle events. That wiring belongs to another file and still needs doing there.

I am choosing this over making optimizeColumns itself resumable because optimizeColumns keeps its progress and cancel behaviour for SetOptimized and the non-deferred path. So I factor out clusterColumn(c), which both paths share and which does nothing for sorted or already-clustered columns. Any path that runs the whole pass must cancel a pending one: runOptimizeAgain and SetOptimized both reset m_pendingColumn to -1. dropEntries also clears it, so a dropped tree cannot leave a stale index behind. OptimizeNextColumn also stops the pass if optimizeWanted is off or there is no m_selection.

The second fix is to code each column's values once per table. These ColumnCodes are built lazily the first time a column is clustered and are kept in m_codes, sized to columnNames. m_codesTried records that an attempt was made, so a column that cannot be coded, such as numbers mixed with texts where equality is no equivalence, is not retried on every click. In that case clusterColumn falls back to BuildFromRows. When the column count changes, the vectors are reassigned, and dropEntries clears them along with the rest. memoryBytes must add in the codes as well.

Edge cases I need to handle: -0.0 versus 0.0, NULL runs, a single row, a column made only of NULLs, and dates. BuildFromCodes must produce exactly the tree BuildFromRows produces in any row order, including missingPenalty, maxSpread and the merged clusters. Building on an unknown column name or on a null selection must fail cleanly.

For tests, I want a CushionTree test that compares code-built and value-built trees over identity, reversed and shuffled orders, and confirms the mixed-type column is not coded. I also want a frame test in which a deferred label click, followed by idle-driven OptimizeNextColumn calls, ends with the same clusters and the same picture as a full immediate pass, and in which the sorted rows are drawn before the pass completes.